When a trade record's price crosses levels in the simulated book, every account-owned order resting beyond that price is filled in full, whatever the contract's size. A small print that trades through a level can fill far more of an account's resting quantity than actually traded. Owned orders that are traded through should together fill no more than the contract's quantity. The fill should go best price first, then earliest. What is left unfilled should keep its place. Callers also need a way to ask how much rests ahead of a given order at its price.

Today ClearBeyond walks the levels from the back, where the best ones sit, while Better says the level price is beyond the crossing price. For every live order from head onward it records an owned order as a fill for its whole quantity. Then it pops the level, so market orders and owned orders alike disappear. The cause of the over-fill is that the function never learns how much traded. I'll add a traded quantity parameter. LiveBook::Apply will pass record.quantity. Refill clears sides the record shows empty, where nothing traded, so it passes 0 and the account's orders stay.

I can't keep the pop_back loop, because a partially filled level must survive. So I iterate with a reverse iterator. Market orders (owner 0) get quantity 0. Owned orders take min(quantity, remaining traded), and a non-positive part is skipped. Each level is compacted and its total recomputed, and afterwards erase_if drops levels whose total is zero. That keeps the best-first, earliest-first order and leaves remainders at their spot in the queue. I'm assuming Level::Compact drops emptied orders and keeps the order of the rest; that needs a look. With traded 0, owned orders produce no fills, so the first ACrossingPriceClearsTheLevelsItPasses test must now pass a quantity. I'll also assert its fill is 5.

QuantityAhead finds the level at the price and sums the quantities from head up to the given id. It returns nullopt if the id isn't there. The header needs <optional>. Tests should pin a table of traded amounts: zero, within the first order, spanning the first two, exactly all, and more than all. They should check the remaining totals, that the uncrossed 9900 level is untouched, and the best price. A second test should check QuantityAhead after Take and Withdraw.